When someone without administrator rights erases a file on an ext4 file system, the file's names can still sit in the file system journal afterwards, because only an administrator can empty that journal. Today the command line simply reports the file as erased, and the app's success screen and history say nothing more. That overstates what was done. The wanted outcome: the erase still succeeds and exits normally, but the command line, the success view and the history entry each say that names may remain in the journal and that emptying it needs administrator rights.

Right now an erase run reports each path as erased once the tool finishes. It does that whether or not the journal was cleaned. On ext4 the journal can hold directory entries that carry the file's name. Emptying the journal needs privileges an ordinary user does not have, so a user-level run leaves those names behind and still prints the same plain success line. The data is overwritten and the file is gone, so calling it a failure would be wrong. But a bare "Erased" promises more than the tool delivered.

I don't want to treat this like the hard-link case, where the path is reported Failed because data really stays. Here the erase did its job on the data and the name in the directory. Only a journal copy of the name may be left, which is a narrower caveat. So the item stays a success and the exit code stays 0. The command line adds a second indented line under the "Erased" line: "names may remain in the file system journal (emptying it needs administrator rights)". The GUI follows the same idea. The success view shows a warning text saying names may remain in the file system journal, and the history records a separate journal result for that item instead of the ordinary erased result. Getting the tool's signal about this through to the report layer, the view and the history probably touches the report type and the success view controller, and those still need a look. A run as root that can empty the journal should keep printing only the plain line.

The command-line test has to really run unprivileged on a real ext4 image. It skips when no ext4 loop image can be made, when setpriv is missing, or when the srm tool is not in the bundle. It builds a user bundle, makes a home owned by uid 65534, and opens the temp tree and the mount point's parent for reading and traversal. It writes a kept file into a folder owned by that user. Then it runs the erase command through setpriv as 65534 with cleared groups and HOME pointing at that home.

It should check exactly three things: the exit code is 0, stdout is exactly the two-line message with the path filled in, and the file no longer exists. Comparing the whole stdout catches both a missing caveat and any stray extra output. The GUI test checks that the success view is reached, that the warning mentions the journal, and that the history result for the file is the journal result.